Today every conversion shares one process-wide set of state: the output folder and explicit output file, the printer's answer flags, the last failure text, the merge settings, and the headings the word processor collected. The command line, a batch run and the hot folder all write to it, so when two of these flows overlap, one can overwrite another's output name, take its printer answer, or attach the wrong headings to a PDF. Each flow that converts should have its own state, so conversions stay isolated. The hand-off folder and the saved default printer really are process-wide and should stay shared.

Right now the header declares globals in the convert namespace for everything a conversion touches: OutputFolder, ExplicitOutputFile, LastStatusText, the atomic WaitingForPrinter, PrinterSucceeded, DocumentConverted and MergeMode, plus MergeTarget. Outlines and OutlineCount are probably declared beside the word-object code. OpenInWordProcessor writes the headings into those globals. TakePrinterAnswer sets PrinterSucceeded on a "0" answer and clears it on a "1", clears WaitingForPrinter either way, and on a "1" answer it also sets LastStatusText. RunOutputPipeline reads the heading globals when with_headings is true. The file's own comment says only one conversion runs at a time, but nothing enforces that, so concurrent flows corrupt each other's results.

I'll put the per-conversion fields into one struct and make OutputPathFor a const member, so it reads its own ExplicitOutputFile and OutputFolder. The outline array moves in with the rest, which means this header now includes word_object.h to get OutlineArray. The other approach the code hints at is guarding the globals with a lock, but that would serialise the flows and still leave headings from one document in reach of another flow's pipeline. Explicit ownership is the cleaner fix. HandOffFolder, SavedDefaultPrinter and FromPrinterFolder stay extern: there is one hand-off folder and one default printer per process.

Several call sites have to change with it. ConvertThroughPrinter, OpenInWordProcessor and TakePrinterAnswer each take the state by reference. RunOutputPipeline replaces its bool with a pointer to the state, where null means no headings. ConvertThroughPrinter should reset DocumentConverted at the start and set it only on success, so a reused state never reports a stale result. Because the atomics live in a struct, the struct can't be copied, so every flow has to hold its state in one place and pass it down. The command line, batch and hot-folder callers, and the printer-result timer, still need a look to wire the correct instance through. The timer in particular must receive the state of the conversion that is waiting.

For tests, the office tests keep one state of their own. They should check that the heading count in that state is 0 for plain documents and matches the document otherwise. A useful extra test would run two states side by side and confirm that a printer answer, or the headings from one open, never show up in the other.